The calculator screen preview keeps its own choice of calculator model in the settings, and so does the Send dialog. Neither follows the session or the other. After picking a model in the preview, sending a program can still target a different calculator. Reopening the app can also show one model in the preview while the link remembers another. The wanted outcome is that there is one current calculator model. The preview shows it and lets the user change it, and every other part of the window follows that same choice.

Today CalculatorScreenView reads its model index from the "preview/model" setting at construction and clamps it to the range of kCalculatorModels. When its combo box changes, it writes the index back and redraws. So the preview owns a private model that nothing else knows about. The send dialog does the same with its own "link/model" setting. That is why the two can disagree.

I want the preview to stop owning the model. Choosing a calculator in the combo box should only emit modelChosen with the chosen model, and the window can pass that on to the session. Show then takes the model as a parameter and sets the combo box to match. I could have kept the setting and synced it both ways, but that keeps two sources of truth. The setting key goes away here, and the remembered model probably moves to MainForm's start-up, which calls session_.SetModel(RememberedModel()). The send dialog takes the model from its job instead of from its own remembered settings.

One edge case matters. Setting the combo index inside Show would fire currentIndexChanged, emit modelChosen, and loop back into the session as if the user had made a new choice. I guard the set with a QSignalBlocker, and I only set it when the index differs. An index of -1 is clamped with std::max before indexing the model table. A test should pin down three things. Show with a given model selects that model's entry without emitting modelChosen. A user's selection emits modelChosen exactly once with the matching model. The scale setting is still remembered as before.